Once a match has played, nothing keeps a record of what was shown. Each narration block and its events, and the half-time and full-time score lines, are gone. Users want the whole match kept from opening to end, along its minutes, so it can be reviewed or saved afterwards.

Today PlaybackController::tick only shows each narration block through showNarration and holdOnEvent. On HalfTime and FullTime it just changes state. Nothing keeps what passed, and open() resets the clock, the four lists, m_linesRead, the period and m_holding, so the history is lost block by block. I want a Chronicle member that the controller feeds as playback goes, with a read-only accessor and a Timeline built from it. Those two probably go in the header next to lists(). I could rebuild the history from the event lists, but those only hold entries and lose the narration order and the score lines. Recording at the point of the tick keeps everything in order.

I clear the chronicle in open() next to the other resets, so a second match starts from empty. In the Narration branch I record Linea, the tick and Partido before showNarration changes anything, and I pass whether m_narration is already non-empty. I am not yet sure how the chronicle will use that flag, so it needs a look. Half-time and full-time record tick.branch and tick.text. endMatch() calls finish(). A test should open, play to the end, and check that the chronicle holds the blocks and both score lines in order, is finished, and is empty again after a reopen. Saving probably goes through the new CommonDialog::askSaveFile.